When the I,V⇔R,L command runs over all data of a large scan set, the report it opens loses lines. Once the text passes a fixed size, the later scans simply do not appear. The report should hold one complete line for every scan, however many are loaded. Users rely on it to check the balance of each scan, and silently missing lines hide exactly the scans at the end.

The report for command 122 in ALL mode is a header followed by one line per scan. Each line holds the scan value, date, time, ratio and a balance flag, ending in "\r\n". As far as I can tell, the text is assembled into a fixed area of about 15000 bytes, so a long set overflows it. What comes out is the text up to that limit, possibly with the last line cut. Raising the constant would only move the limit. I would rather build the text in a growing string, so the report's length follows the number of scans. I also need to check whether any other report in the same code uses the same fixed size.

The test loads 400 scans at 1.00, 1.01 … 4.99. Each line is 39 bytes, so the lines alone need 15600 bytes, more than 15000. It selects the arrays, turns on allMode, and answers OK to "all data" and Cancel to equal scaling before dispatching 122. It then expects exactly one report with 401 newlines: the header plus 400 scan lines. It also checks that the text ends with the complete line for 4.99, with ratio 1.0000e+00 and flag 0. That pins both that nothing is dropped and that the last line is not truncated mid-way. Counting the newlines needs std::count, so the test file must include <algorithm>.